Every parameterised test suite across the test files spells out the same lambda to name its cases from the parameter's name field. That copy is repeated everywhere. I want one shared way to name cases, so suites stay consistent and new ones don't paste the lambda again.

Right now each INSTANTIATE_TEST_SUITE_P call, such as the ones for WidenToBgraTest and ColourTableTest here, passes an inline lambda. The lambda returns std::string(info.param.name). The same lambda appears in the TGA layout, source, run-length, encoder-path and ICI writer tests. All the case structs carry a name field, so a single generic functor can serve every suite.

I'll put a small callable in a testing header, testing/case_name.h, as testing::CaseName. It will have a templated call operator that takes the ParamInfo and returns the param's name as a std::string. Each file then includes that header and passes testing::CaseName() instead of the lambda. The generated test names must stay exactly as they were, so filters and CI history still match. They should, because the conversion is the same. Each name must still be a valid, unique gtest identifier, and that is unchanged. The conversion has to work whether name is a const char* or a string_view, so I need to check the case structs.

I also need to be careful with the spelling testing::CaseName inside namespace pelorin. It has to resolve to the project's own testing namespace and not be confused with ::testing.